When the window opens with the executable picker already showing, its first frame is held back. The drive and folder lists ask for the style's pictures as they are first painted, and those pictures are read through every image reader Qt has, which is slow. The window should appear at once, with blank placeholders of the right size, and get the real pictures right after that first frame. A list drawn off-screen before then, for example grabbed into a picture, should still contain the real pictures.

Today the picker puts a transparent blank of the small-icon size on every entry and swaps in the style's pictures through `showIcons()`. That happens in two places: once the window has been painted (the `afterFirstPaint` hook), and from `eventFilter` on any paint event of `m_drives` or `m_folders->viewport()`. The filter is the problem. When the picker is visible from the start, the lists' first paint is part of the window's first frame, so `showIcons()` runs inside it and the slow image loading delays the window appearing.

I don't want to drop the filter entirely. A list can be drawn before the window's first frame, for instance grabbed into a picture, and in that case the entries should already have their pictures in that very paint. So I need to tell a frame paint apart from other paints. Qt paints a widget into a frame by redirecting it to the window's backing store device, and a grab redirects it to some other device. I'll compare the watched widget's redirected device with `backingStore()->paintDevice()` of the window. `QWidget::redirected` is protected, so I reach it through a member pointer on a local derived struct inside a small helper. If the window has no backing store yet, the paint can't be a frame, so `showIcons()` runs. Once the first frame is out, frame paints are skipped by the filter, but `afterFirstPaint` has already loaded the pictures, so nothing is lost. Other events still go to `QObject::eventFilter` as before.

The comments here and on `icon()` and `showIcons()` in the header need rewording to describe the new timing. A test should pin down two things: when the window is shown with the picker visible, its first frame has blanks and the pictures arrive right after it; and grabbing a list before the window is shown gives a picture that already contains the real pictures.